In models with ties or struts, every first-order load case starts its active-set solve from the all-on operator. Today each load case factorises that operator on its own, and the combination step then builds and factorises the same system again. With many load cases this repeats the same costly factorisation over and over. The all-on system should be factorised once per request and shared by the load cases and the combinations. Results, log messages, ordering and error wording must stay exactly as they are now, including when the system cannot be built.

Right now `solve_load_cases_first_order` hands each load case to `solve_cases_side_by_side`, which calls `model.solve_load_case_unstored(ids[i])` on the shared pool. Inside, the active-set loop makes its own factorisation of the operator. Later, `solve_combinations_first_order` calls `model.precompute_combo_system()` into a local `cache` and fails with "Combo precompute error: ..." if that does not work. For models with tension/compression members, the operator that starts every load case is the same all-on operator that the combination cache holds. So the same matrix is factorised once per load case and then once more.

My plan is to build the system once and keep it in the run as a shared, read-only `run.first_order_system`. In the load-case step, when `model.has_tension_compression_members()` is true and `ids` is not empty, I call `precompute_combo_system()`. If it succeeds, I store it and pass its raw pointer through `solve_cases_side_by_side` into `solve_load_case_unstored(id, shared)`. The load-case step deliberately does not fail when the precompute fails. It just passes null, and each load case factorises as before, so any singular-operator message keeps its current wording and comes up in list order.

The combination step only computes the system if `run.first_order_system` is still empty. That keeps the "Combo precompute error" path for models without ties or struts, and for the case where the load-case attempt failed. Because the tasks only read the shared system, sharing it across the parallel tasks should be fine. Any modification has to happen on a copy held by each solve.

The active-set solver also has to change. It takes `shared` and replaces the plain `ConstrainedSparseSolver` with a factor object that uses the shared factor for the first pass. After switches it applies low-rank updates, and it starts a fresh factor when a one-sided support changes the constrained set. This touches the declarations of `solve_first_order_common`, `solve_first_order_warm_core` and `solve_combination_borrowed`, all with null defaults so other callers keep working. The factorisation and update counters in the stats must add up across support changes.

Tests should pin several things down. Load-case and combination results must match the unshared path to tolerance. The stored order and log lines must stay the same. When the precompute fails, the per-case message must still come out. A model without ties or struts must take the old route. The stats should show fewer factorisations.